Reloading or refreshing a large folder in the explorer list is slower than it needs to be. Every load and every periodic check for new items builds a fresh list of child ids, and with around a million entries that means megabytes of newly allocated memory each time. Repeated loads and appends should reuse memory so large folders refresh without that churn.

Today `LoadItems` and `AppendNewItems` each start from an empty local `std::vector<uint32_t>` that `FetchChildren` fills. `ResetRows` then move-assigns the new vector into `rows_`, which discards the old rows' buffer. So each reload frees one big buffer and allocates another of about the same size, and each append timer tick allocates a whole children vector only to throw it away. For huge folders those are fresh pages every time. The fix is to keep the previous buffer in a member, `spare_`. In `ResetRows` I swap instead of moving, clear the old contents and park them in `spare_`. `LoadItems` starts from `spare_`, and `AppendNewItems` fetches straight into `spare_` by reference. I have to check that `FetchChildren` clears or overwrites its output rather than appending to it, because the spare buffer may still hold the previous fetch's ids. `DeleteAllItems` releases `spare_` with a swap so that clearing the view really gives the memory back.

One edge case: `ResetRows({})` parks the emptied rows, and the swap in `DeleteAllItems` must come after that call. A test should check that repeated loads and appends yield the same rows as before and that no stale ids leak between fetches.